In the code that pulls an ISDOC attachment out of a PDF, the loop over the embedded files names each file-spec handle `spec`. That name reads poorly next to the attachment key and may clash with or shadow other names nearby. The loop should use a clearer name, with no change in behaviour.

Right now `extractIsdocFromPdf` walks `attachments.getEmbeddedFiles()` as key/value pairs. It skips any entry where neither `getFilename()` on the value nor the key looks like an ISDOC name. It then takes `getEmbeddedFileStream()`, skips anything that is not a stream, and reads the stream into a `CappedBuffer`. The binding called `spec` is the object for one embedded file. Calling it `file` says what it is and leaves `spec` free, which probably matters if something in this function or nearby is named `spec` and triggers a shadowing warning. I still need to check that.

This is only a rename, so the filename check, the key fallback, the stream check and the buffer handling all stay the same. I will rename every use inside the loop body so no reference to `spec` is left. I will also check that `file` does not shadow another name in scope. No new test is needed. The existing extraction tests should still pass: one where the ISDOC is found by filename, one where it is found only by key, and one where the entry is not a stream and gets skipped.